The soak benchmark's collecting verdict starts its growth-rate window 2 minutes into the collection. That is too early. What a collection fills once keeps growing for several minutes: the frame pools, the recorder, and the allocator's arenas refilling after the idle phase's trims. This one-off growth gets counted in the least-squares slope, so a healthy build can fail the "within 10 % of what is kept by design" mark. I want that mark to measure only steady-state growth. The header should explain when warm-up ends and what run lengths the default phases allow.

Today the collecting rate is taken from `kCollectFrom`, set to 120 seconds, through the last sample. It is compared against the rate of what the record and the views keep by design. The header gives the reason for starting at 2 minutes: the frame pools and the recorder have filled by then. That leaves out the allocator's arenas, which the idle phase trims and a collection has to grow again. In a 30 + 30 minute run, the memory above what is kept by design rose about 7 MB between minute 2 and minute 10, then stayed within 2.5 MB. Because the slope is fitted over every sample of the window, growth early in the window tilts the result.

I'll move the start to 600 seconds, after the warm-up has settled. I considered keeping 2 minutes and subtracting an estimated warm-up allowance instead, but that allowance would depend on the allocator and would have to be tuned. Skipping the interval is simpler and easier to explain. The window still needs at least 20 minutes for the 2 MiB and megabyte steps to average out. A 30-minute collecting phase now gives exactly 20 minutes, while the idle phase, starting at 5 minutes, gives 25. So any collecting phase shorter than 30 minutes will report its mark as not measured.

I still need to check two things. First, that the not-measured check really uses the window's length from `from` to `to`, and not the phase length. Second, what `At(collecting, kCollectFrom)` returns when the phase ends before 10 minutes, so that `hours` can't be zero or negative. A useful check is to run a 30 + 30 run and confirm the collecting mark is measured over 20 minutes, then run a 30 + 25 run and confirm it reports not measured.